The soak harness's memory-growth check fails runs that are not leaking. With the editor closed, it measures growth as the largest single jump of any sample above the first one taken after the warm-up. The editor's allocations push individual samples up and down, so one high reading can exceed the 1 MB allowance even when memory is flat overall. The check should judge sustained growth across the whole run and ignore sample-to-sample noise, so that a failure means real growth. The report line should say clearly what figure it shows.

Right now `closedBeforeOpening` collects one resident-memory reading, taken with the editor closed, just before each opening after the warm-up. The reported growth is the maximum of each reading minus the first one. That makes the statistic depend on two single points: the first sample and the highest one. If either lands on a moment when the editor's freed memory has not yet gone back to the allocator, the figure swings. A single bad reading then crosses `allowedGrowthMegabytes` (1.0), even though nothing is accumulating.

I want a measure of the trend instead. A least-squares line through the evenly spaced samples does that. Its slope times (n − 1) gives how far the line moves from the first sample index to the last, and the result stays in megabytes, so the existing 1 MB threshold and the `mb` formatting keep working. I considered other options. Comparing the last reading with the first still depends on two noisy points. A median or rolling minimum would need a choice of window size. Raising the allowance would also hide real leaks. A regression uses every sample, so an outlier only moves it by its share.

On edge cases, with fewer than two samples the variance is zero, so I return 0.0 before dividing. Since n ≥ 2, the x values are distinct and the variance is positive. The mean is built by dividing each term by n, which is fine. A negative trend, where memory settles downward, will come out below the allowance and should pass. I should check that the comparison against `allowedGrowthMegabytes` elsewhere in the report still reads `growth` as before. The comment on the constant needs rewording, because it now bounds a trend over the run and not a ceiling over the first reading. The report line changes from "growth" to "trend" so that it is not misread.

A test should pin these down. A flat series with one spike above 1 MB should give a trend near zero. A steady ramp of k MB across the samples should return exactly k. One sample and an empty vector should both return 0. A decreasing series should give a negative value.